Formatting a double in plain positional notation (no exponent) takes a roundabout path. It prints the value in scientific form, scans for the 'e', copies the digits into a temporary std::string, and then parses its own exponent text back into an int. The output is correct, but this is wasted work on a hot path. I want the same text produced from the shortest digits and decimal exponent directly, with no temporary string.

Today append_positional_double calls std::to_chars with chars_format::scientific into a 40-byte buffer. It walks to the 'e', strips the '.' into a std::string of digits, and runs std::from_chars over the exponent text. Then it picks one of three layouts. If exp >= n - 1, the number is integral and gets trailing zeros. If exp >= 0, the digits are split around a decimal point at exp + 1. Otherwise it writes "0.", then -exp - 1 zeros, then the digits. A 17-digit result probably exceeds the small-string buffer of common std::string implementations, so the digits string may allocate. The text round-trip of the exponent is pure overhead.

I'll move the shortest-digit generation into a shared helper. It fills a fixed char array with the digits and reports the count n and the exponent exp, so the three branches work on a pointer and a length. The layout logic stays the same. Only the appends change: they take (pointer, count) and (pointer + whole, n - whole) instead of substring ranges. Zero is still handled before this point. The helper's buffer size must cover the longest shortest representation. Tests should pin identical output for large integral values such as 1e20, mixed values like 123.456, small fractions like 0.001, 17-digit values, and the smallest subnormal. Sign handling happens earlier in the function and probably needs no change, but I should confirm that.